The two-reader conversion has a second reader go through the whole file just to pick out the vertex lines. That duplicates the reading work. The file should be split so each reader takes its own half, starting from any offset. Output bytes must match one-reader conversion wherever the split falls.

Right now the only way to read an input is ReadInput. It reads sequentially from the handle's current position. A second reader therefore needs its own pass from the start, which is what the vertex-reader thread in ReadBothKinds does. To split the text into halves, the second reader has to start at an arbitrary offset without disturbing the first reader's position on the same InputFile. On Windows I pass an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a handle opened for synchronous I/O this reads at that offset. Unlike pread on the POSIX side, it also moves the handle's file pointer. I keep the transfer size clamped with Chunk and kMaxTransfer as ReadInput does. Reading past the end can fail with ERROR_HANDLE_EOF, so I map that to 0, the same end-of-file signal callers already get.

The header needs the declaration. The caller moves from a second ByteSource to an OffsetSource. The test sources need offset-taking readers, probably ReadTextAt and ReadChoppedAt. Tests should split the text anywhere: among the vertices, at the first faces, near the start, and at the last line. The output must stay byte-identical. Faults and non-finite values must report the right line numbers across the split.